When a full-screen Direct3D window is away and its device has been given up, creating or refilling graphics fails instead of waiting for the device to come back. Those graphics should stay Direct3D ones and get their textures when the device returns. The automatic 320x240 emulation should also stop overwriting the user's own emulation setting.

Today, while the device is away, HasDevice() is false. CreateGraphicTexture and TransferFrom then return -1, and MakeTextureFormatRequest marks new graphics as software, so they never become device textures again. ScreenState already tracks started, startedOnDirect3D and useDirect3D. The device being away is exactly the case where we started on Direct3D, are still started, but useDirect3D is currently off. I'll add IsDirect3DDeviceAway() next to IsEmulating320x240 so those callers can treat it as "defer" and not "fail". Their textures are then probably made by RecreateAllGraphicTextures when the device is back. That still needs a check.

Separately, the full-screen fallback paths call SetEmulate320x240(1) and so clobber the user-requested flag. ScreenState already has autoEmulate320x240, and IsEmulating320x240 already ORs the two flags. So I'll add SetAutoEmulate320x240 and route those paths, the call table and the test doubles through it. Tests should check that the auto flag, not the user flag, gets set in the 320x240 full-screen cases.